The main ribbon tab and the map ribbon tab each hold their own identical copy of the small routine that creates a ribbon command button. It builds the button in a group, connects its click to a TForm1 handler, and adds it to the group. If one copy changes, the other can silently drift, so buttons on the two tabs could start to behave differently. I want one shared way to create these buttons for both tabs. Every existing button must keep the same name, caption, tag, icon and handler it has now.

Right now build_main_tab and build_map_tab each declare a local lambda named cmd that captures by reference. It calls Ribbon::command with the name, caption, tag, icon and group, connects QToolButton::clicked to the given member-function pointer on this, calls g->add(b) and returns the button. The two bodies match line for line. Nothing is broken, but the duplication invites drift. The same consolidation is under way elsewhere: in the radio code, the duplicated device-reset prelude is being pulled into one helper, and in the CLI, the program and reset commands are being made to share one helper.

I'll move the body into a private TForm1 member function, add_command, declared in the header next to the other build helpers. It returns QToolButton* so callers that keep the button still can. The header then needs a forward declaration of RibbonGroup. I'll keep a short cmd lambda in each tab that captures only this and forwards to add_command, so the many existing cmd(...) call sites stay untouched. Rewriting every call to add_command directly would be noisier for no gain.

Behaviour should be identical. The button is still parented to the group, connected to this with the same handler, and added in the same order, so layout order doesn't change. The one thing to check is whether either tab uses cmd's return value, for example to keep a pointer or adjust the button. The return type is unchanged, so such callers should still work. There is no real logic to test. A check that a few buttons on each tab exist under their object names and fire their handler when clicked would confirm that nothing was lost.